When someone logs on at the time clock and walks away, the main window stays open under their name indefinitely. Anyone passing can then clock them in or out, change entries, or use management functions as them. The window should log off by itself after a configurable stretch with no activity, returning to the logon prompt. It must not cut off a print or log-clearing run that is still in progress. Any question box left open should be dismissed with its most cautious answer. A half-typed correction that cannot be read should be discarded rather than stored.

Today MainWindow only leaves through leave(), which closes the task prompt and dialogs, hides the window, logs the session off and emits left() with a name prompt. Nothing triggers that on a timer. enter() shows the window, runs showForgottenClockOut() and refits it. Once a user is in, the session lasts until they act. I want an idle watcher owned by the window. enter() starts it. leave() and hideAll() stop it, so it never fires while the logon window is up. A setter, setIdleLogoff(), adjusts the interval and restarts the watch if the window is visible. How user input resets the watcher belongs in that class, not here.

The hard part is what "idle" means when something else is on screen. If a QProgressDialog is the active modal widget, a print or clear-all run is going on, so I simply restart the watch. Any other modal box was left open by someone who walked off. I close it, which acts like its close box and gives its most cautious answer. I must not call leave() from inside that modal's nested event loop, though. The code that opened the box still has to unwind. So I record the thread's loopLevel() at enter() time and treat a higher level as "still nested". In that case I close the modal if there is one, schedule a quick retry, and return. The retry runs once control is back at the entry level.

An alternative would be to call leave() straight away, since closeDialogs() already exists. That would tear the window down under a caller that is still blocked in exec(), and the caller would then act on a logged-off session. The loop-level check avoids this.

Once at the base level, I close any open popup menus. The bound is a fixed number of attempts, so a popup that refuses to close cannot spin forever. I ask the time tab to drop an unreadable correction. That new method reloads the log browser when the typed entry time does not parse, so a garbage edit is not stored when the window closes. Then I leave with LogonWindow::kNamePrompt. Before that I schedule a retry, because leaving may itself put up a box, such as a correction that cannot be stored. The retry closes that box the same way. If the window is no longer visible, onIdle returns early, so a retry after a clean leave does nothing.

Tests should pin down several cases. Idle at the base level logs off and emits left with the standard prompt. A progress dialog keeps the session alive. A plain message box gets closed and the logoff follows on the retry, not inside the box's loop. An unparsable entry time is reloaded rather than saved. The watcher is stopped after leave() and hideAll().